When the wall clock is stopped while the game window is asleep with ticks already due, those overdue ticks are lost or deferred. The game should be left exactly where a punctual run would be at that moment, so stopping the clock never changes gameplay state.

Right now setWallClockRunning(false) flips wallClock_ and re-arms the timer. If the window is in a sleep with putOffUntil_ set (non-negative), ticks that have come due since then have not run yet, and turning the clock off simply forgets about catching up. The game clock's now() then lags the wall time that has actually passed. The fix belongs in the stop path. Before wallClock_ changes, when stopping and putOffUntil_ >= 0, I call enter with no command so the pending ticks play out under the still-running clock. Doing it inside setWallClockRunning rather than making every caller catch up first keeps the invariant in one place. Turning the clock on, or setting the same state again, stays untouched because of the early return and the !on check.

The test should sleep past the next due tick and move wall 700 beyond that. Then, after stopping the clock, it checks that f.clock.now() equals wall. It also compares the StateHash against a fresh window with no wall clock that is advanced straight to the same time, which shows that no tick was skipped or played twice.